The test sources are formatted unevenly. In the profile tests, trailing comments on neighbouring lines sit in different columns, and the integer-reading case table packs its entries in irregular rows. Other test files and headers have the same kinds of drift. The wanted outcome is code that matches the project's automatic formatter, so that later changes show only real edits and not whitespace noise.

In the profile test the `EXPECT_EQ` lines in ReadsSectionsAndKeysWithoutRegardToCase have trailing comments in three different columns. The brace-initialised `cases[]` table in IntegerReading has rows of five, one and two entries, with uneven spacing between them. None of this changes behaviour; it is only how the lines were written by hand. The other test files and the header with the `Action`, `When` and `Check` enums drift in the same ways: aligned comment columns, packed enumerators, `EXPECT_EQ` arguments wrapped differently, and probably a header include that belongs first. The fix is to run the formatter and take its output rather than hand-align anything. If I adjusted spacing myself it would not match the tool, and the next run would rewrite it again.

In the case table the formatter lays the eight entries out in three columns and keeps the "empty value: the default" comment after `{"", 99}`. Every string and expected integer must stay exactly the same and in the same order, because the loop checks each case against `WriteProfileString` and the read back. I should confirm that no literal moves. No new test is needed: the existing tests must still compile and pass unchanged.